Code that handles a column's `ColumnSpec` names its local `spec` in some places. This change renames that local to `col` everywhere: in the table delegate's editor creation, the row reader and the test row generator. Behaviour must not change. The goal is that readers see one name for the same idea across files.

In `TableDelegate::createEditor`, the code takes the `ColumnSpec` for `index.column()` from the grid layout into a local named `spec`. It then uses that local to pick the editor. A `QComboBox` is built for `List` and `EditableList`, and it is made editable only for `EditableList`. The row reader and the generator helpers (`missingValue`, `generateRow`) also call the same `const ColumnSpec&` `spec`, which is a parameter rather than a local in `missingValue`. I am renaming it to `col` in all of these places. The name then matches the `layout.column(c)` call it comes from and reads the same in every file.

This is a rename only. The conditions, the combo box setup, the missing-value switch and the attribute lookups all stay the same. I need to check that every use within each scope is updated so nothing still refers to `spec`. I also need to make sure the new `col` name does not shadow or clash with an existing variable in those functions. The `c` loop index stays as it is and is distinct. The build and the existing tests are enough to confirm this, and no new test is needed.